UF_OBJ_ask_type_and_subtype is an extern "C" entry point, yet any C++ exception thrown inside it (say, from tag lookup) escapes across the C boundary, and that can crash the host. Callers need it to report failure through its integer status code, like other UF entry points.

Today UF_OBJ_ask_type_and_subtype calls nxhost::ufEnter, checks its two out-pointers, looks up the object's type code and writes type and subtype. Nothing in the body catches exceptions, so anything thrown by the lookup or by host code it calls unwinds straight out of an extern "C" function. C callers cannot handle that. The same gap exists across the other UF wrappers (UF_OBJ_set_color, UF_ASSEM_set_work_part, UF_GROUP_create_group, the view and face queries), and they get the same treatment.

I'm making the whole body a function-try-block with catch (...) that returns nxhost::ufFailure("UF_OBJ_ask_type_and_subtype"). That way one shared helper turns exceptions into a status code, instead of a local try around just the lookup, which would miss throws from ufEnter or elsewhere. The existing early returns for null type or subtype and the ufEnter status are unchanged. A test should make the lookup throw and check that the call returns ufFailure's code and does not propagate.